Our AEAD_AES_SIV_CMAC_256 code for NTS builds the whole SIV construction by hand: S2V from CMAC, then AES-CTR with the cleared counter bits. We did this only because OpenSSL's own SIV before 3.5 gives an all-zero tag for an empty plaintext, and every client request seals an empty plaintext. Carrying our own CTR and tag check for every packet is more than that one gap needs. Use OpenSSL's SIV for sealing and opening wherever it is correct. Produce the empty-plaintext tag ourselves only. Sealed bytes must stay as they are today.

Right now `seal` runs `s2v` over the associated components and the plaintext, using the first half of the key. It then runs `ctr` with the second half, starting from the tag with bits cleared at bytes 8 and 12, and puts the tag in front of the ciphertext. `open` reverses this: it decrypts with CTR first, recomputes S2V over the recovered plaintext and compares with `CRYPTO_memcmp`. All of that is our own code, including both branches of S2V's final step: XOR into the tail for inputs of 16 bytes or more, and pad and double for shorter ones. The only reason it exists is the empty-plaintext tag.

So I'll narrow the hand-written part to exactly that case. An empty plaintext's S2V always ends the same way. The padded string is 0x80 followed by zeros, XORed with the doubled accumulator, and then CMAC is run over it. There is no CTR step, because there is nothing to encrypt. A small `emptyPlaintextTag` can compute this. The general S2V with its long-input branch and the whole `ctr` function can go. I'll fold `dbl` and `xorInto` into a single `doubleAndAdd`, since every use doubles and then XORs. The padding step fits that form too: double, then add the padding block. `cmac` will take the `Key` and read its first 16 bytes, and it will manage the MAC objects with `unique_ptr` instead of the small RAII struct.

For everything else I'll fetch "AES-128-SIV" and drive it through `EVP_CipherInit_ex2` with the full key. Each associated component goes in as its own `EVP_CipherUpdate` with a null output, so the library counts them as separate S2V strings in order. For opening, the tag has to be set with `EVP_CTRL_AEAD_SET_TAG` before any data goes in, because SIV uses it as the counter's start. The library then checks the tag itself in `EVP_CipherFinal_ex` and hands back nothing on a mismatch, so `open` no longer needs its own comparison for non-empty plaintexts. For sealing, I'll write the ciphertext after a `kTagSize` gap and fill the gap with `EVP_CTRL_AEAD_GET_TAG` after the final call. I considered keeping our CTR and only borrowing the library's tag, but that keeps most of the custom code for no gain.

There are a few edge cases. OpenSSL skips an empty associated component rather than counting it as a zero-length string, which would change the tag. NTS never sends one, so `sivWith` fails when it meets one rather than producing a different result. In `open`, a sealed buffer of exactly `kTagSize` bytes means an empty plaintext: I compare it against `emptyPlaintextTag` with `CRYPTO_memcmp`. Anything shorter must fail, so no cipher is built and the plaintext size is clamped with `std::min` so it never underflows. In `seal`, an empty plaintext returns just the computed tag, which matches today's tag-plus-nothing output. If the tag can't be computed, it returns empty bytes as before.

The header's comment has to change too. It currently says the algorithm is built from CMAC and CTR directly. It should say we use OpenSSL's "AES-128-SIV" except for the empty-plaintext tag. The public `seal` and `open` signatures stay the same, so callers probably need nothing, but it's worth checking whether anything relied on empty components being accepted.

Tests should pin the output to RFC 5297's published vectors for AEAD_AES_SIV_CMAC_256. They should also check that an empty plaintext with typical NTS associated data gives a non-zero tag equal to the old implementation's result. Other cases to cover: round trips for plaintexts shorter than, equal to and longer than 16 bytes; rejection of a flipped tag bit and a flipped ciphertext bit; rejection of a changed or reordered associated component; rejection of inputs shorter than the tag; and failure when an associated component is empty.